The editor's mission fuzzer starts from seeds that cover only choppers, relays, enable, disable and reset nodes, linked helicopter graphs and logic nodes with odd values. The editor now reads car creation nodes, human and AI driver nodes, traffic and pedestrian spawners and traffic managers, and none of these have seeds. The fuzzer therefore has to find their formats by chance. I want seeds that reach these kinds directly: a mission with drivers, car nodes whose colour and type are at the extremes, and spawner graphs of the record versions before and after Lights, one of them with a reference count far past the data.

The seed program builds each input from a mission scene and saves it. There are the writer's missions, the chopper graph both whole and cut at several points, the level and demo missions, and the hostile logic nodes. Each is added to the seed folder under a readable name. The editor side now has factories for car, driver, traffic spawner, pedestrian spawner and traffic manager nodes, and the car trigger has its own colour conversion and preview. None of these kinds appear in any seed, so the fuzzer's starting corpus never reaches their reading code or the new settings-answering step in the fuzz target.

The simplest addition is the driver mission the mission tools provide. `mission::DriverMission()` probably already holds cars and drivers as the editor saves them, so I add it next to the demo.

For the car node I want values no dialog gives. The editor converts between the shown colour and the stored one with plus and minus one, within the int32 range, so the stored extremes 0x7FFFFFFF and 0x80000000 are the interesting cases. For the type I use three: a real name, an empty string and a 300-character one. The empty and unknown types send the preview down its chosen-model path. A small `CarOf(color, type)` helper builds the scene with `mission::AddNode<krCreateCar>`, sets `carName` and the `kSkin` int in the settings block, and saves it.

The spawner graph is not something the mission writer makes, and the reference count has to be able to lie. So I build that one with `mission::DumpBuilder` directly instead of from a scene. It contains a traffic spawner with a spawner record pointing at a base part, a pedestrian spawner, and a traffic manager whose base part refers back to object 0. Nodes 0 and 1 each point at another node's base part. `mission::SpawnerRecord` takes the version, whether the record is traffic, and for traffic a reference count and a further count of 3, whose exact meaning I still need to check against that helper. I seed this graph at version 69, which is meant to be the version before Lights, though I still need to confirm that number against the spawner's reader. I also seed it at `krSerializeSave::kDataVersion`, so both branches of the versioned read get a start. A third copy at the current version claims 0x7FFFFFFF references, far beyond the data's end. That shows whether the reader rejects the count or tries to allocate for it.

Apart from this file, the headers for krCreateCar, the spawners, the traffic manager, krSerializeSave and DriverMission have to be included. The file's leading comment also needs to mention the new seeds. `SpawnerRecord` and `DriverMission` must exist in the mission tools, and I need to check that their signatures match these uses.

Each seed should load in the editor fuzz target without a fuzz check failing. A refused read must leave the scene empty, and an accepted one must give the document the scene's nodes. The huge reference count must be refused cleanly, with no large allocation or read past the end. The car extremes must survive the colour conversion with no overflow when shown. Both spawner versions should be accepted and drawn with their links intact. Both must survive copying with their link ids equal.